While a live channel plays in the web view, WebKit's media requests go into the HTTP cache. The network process then holds the whole stream in memory for as long as it plays, so memory keeps growing during long viewing. The program already ships a GStreamer plugin beside itself. When that plugin is present, the web process should also run the plugin's tracer, so media requests stay out of the cache. Any tracers the user exported themselves must keep running too. When the plugin is absent, the environment should stay exactly as it is now.

Today `webview_environment` adds `GST_PLUGIN_PATH` only when it finds the plugin directory. It marks the setting `search_path`, and `apply_environment` then puts our value first and appends what the user exported after a hard-coded ':'. The plugin's tracer, which keeps WebKit's media requests out of the HTTP cache, only runs if GStreamer is told to start it. That means setting `GST_TRACERS` in the same branch. The catch is that GStreamer separates tracers with ';', not ':', and a tracer's parameters follow its name in parentheses. If I reuse the search-path logic as it stands, a user's `GST_TRACERS=latency(flags=pipeline)` would become "ours:latency(...)", which GStreamer would read wrongly.

I could special-case `GST_TRACERS` by name inside `apply_environment`. I think it is cleaner to give `EnvSetting` a `separator` field that defaults to ':'. Existing search paths are then unchanged, and the tracer setting uses ';'. The setting stays `search_path`, so a tracer the user chose still runs after ours instead of replacing it. When the user exported nothing, or an empty value, our value is set alone as before. The tracer's name should live in one constant next to `EnvSetting`, so the test can compare against it rather than repeat the string. The setting belongs inside the same `plugin_dir` branch, because the tracer only exists when the plugin does. I should also check that the plugin side really registers the tracer under the name I put in `GST_TRACERS`.

The test for the plugin case should pin several things. `GST_PLUGIN_PATH` keeps its value, its search-path flag and a ':' separator. `GST_TRACERS` is present, equals the constant, is a search path and uses ';'. Neither variable appears when there is no plugin directory. The merging test should gain a case with a user-exported tracer list, checking that the result is "ours;latency(flags=pipeline)". That shows the separator is honoured and not always ':'.